The packer's tests check the same thing several times. Stage round trips, coder round trips and the coders' pinned output are each tested separately, and the whole-block tests already cover them with long random data. The exact bytes the format fixes for small inputs sit in a C++ table, where a reader cannot easily review them or compare them with the format description. I want one place that checks each kind of behaviour. The small-input expectations should live in a plain data file that the stage test reads. Coverage should stay the same, so that a change to the format still fails a test.

The stage test file has two broad tests today. SmallInputsGiveTheFormatsBytes holds a struct table of thirteen cases: four for run length, two for text filter, one for trigram, two for call filter, and one each for move to front, split, delta 1 and delta 4. Each case names a stage by the string that StageNamed looks up. The test encodes the input, asserts the exact output, then decodes it back. EveryStageRoundTripsAndChangesWhatItShould builds a large corpus and round-trips it through every stage. The corpus has edge strings, runs of several bytes and lengths up to 70000, random data, a call-heavy buffer and record-shaped data. The coder tests have StreamsRoundTrip in the same spirit. The block dump test also encodes main and side streams and adds their sizes and hashes to the dump. Round trips over long data are checked in three places.

I am keeping the small exact-byte cases, because they pin the format. I am moving them into a text file under the test data folder, read through DRAVOLIN_TEST_DATA. Each line holds a stage name, a colon, the input bytes in hex, "=>", and the output bytes in hex. Blank lines and lines starting with '#' are skipped. The explanations now in the C++ comments become '#' comments next to their cases, for example that seven equal bytes start a run and that new symbols stop at rank 1. The awkward highRun setup disappears too, because its bytes are simply written out. I chose a line-based text format over something like JSON so I need no parser dependency. The parsing loop pushes hex bytes into out. When it reaches "=>" it swaps in and out, so the first group becomes the input and the rest becomes the output.

The test must not pass silently when the file is missing or empty. An ifstream that fails to open gives no lines, and the loop would do nothing. To guard against that I count the cases parsed and expect exactly 13. The count also catches a line dropped by a bad edit. A name that StageNamed does not know should still fail there, as it does now. The test prints the whole line on failure, so a broken case is easy to find. The SplitSymbols checks on the largest rank stay in the C++ test, since they are not byte-pair cases.

Next I drop the big round-trip test, because the blocks' random test covers stage round trips over long data. Some of what it checked is not a plain round trip. It checked that delta changes data once offset four is non-zero, and that the call filter changes a call-heavy buffer. It also checked RecordTransformApplies on exact, short and damaged records. I still need to look at whether the block cases and the pinned dump cover these. The dump probably catches a delta or call filter that quietly does nothing, but I should confirm the record checks are exercised somewhere.

In the coder tests, StreamsRoundTrip and its ExpectRoundTrip helper go away, but the out-of-range symbol checks must survive. They move to the end of the damaged-input test, which throws on EncodeSymbols with a 3 and on EncodeHighRanks with a value above its limit. The block dump drops its separate main and side stream entries along with MainStream and SideStream. The packed blocks already depend on both coders, so the expected dump still pins them. The dump file then needs a rewrite with DRAVOLIN_WRITE_DUMP, since its lines change.

The file headers need updating to describe the new division: stages and coders state the exact bytes and edge behaviour, and the blocks state round trips and the coders' output. What the stage test must pin down is each of the thirteen encodings and their exact decodes back, plus the case count.